The source files are not consistently formatted. Several long expressions break at odd points or run past the project's line-length limit. Examples are the pixel/value conversions in the graph geometry code, the coordinates dialog and its tests, and the RKF step code. Include lists are also out of order, and some short functions are squeezed onto one line. Please bring these files into line with the project's clang-format style without changing behaviour, so that later diffs stay small and readable.

In GraphGeometry, toPixelX and toPixelY still carry hand-made line breaks. The conversion expression in toPixelX is split just after the "+" that precedes its trailing "left". The one in toPixelY has continuation lines indented under "roundToPixel(", where the formatter wants to break after "base -". toValueY opens static_cast<double>( and wraps its whole argument onto the next line. None of these match what clang-format produces at the configured column limit, so each run of the formatter rewrites them. That churn mixes with real edits. I only re-wrap these expressions. The order of operations, the long double casts, the guard for a non-positive or non-finite span and the early returns stay exactly as they are. Any rounding difference in the pixel math would be a bug, so I will compare the expressions token by token after reformatting.

The same pass touches other files too. The coordinates dialog gets its includes sorted, its FieldInfos table realigned, and its tab-order array put one entry per line. Its test gets broken QVERIFY lines and data rows. In the RKF code, ended() is expanded and the tolerance line is wrapped. No new tests are needed. The existing geometry, dialog and RKF tests should pass unchanged, and a formatter check on these files should report nothing left to change.